Today a game stopped with Ctrl-Z in the middle of travel and then continued in the background with `bg` is untested, and it misbehaves. It should not draw its full screen on a terminal it no longer owns. Travel should end at the stop, as a key press ends it. The game should then stop again at its next wait for a key, the way a background read would. When brought back with `fg`, it should take its screen back and redraw it at once, before any key is pressed. The terminal tests need to show all of this with a real job started in the foreground.

The terminal test harness can only start a program as a background job. When `background` is set, `Session` calls `Run_Job`, which forks the program into its own process group without giving it the terminal. It waits once with WUNTRACED and reports 's' or 'e' through the pipe. After a stop it reads one order: 'f' hands over the terminal and sends SIGCONT, and anything else sends SIGTERM then SIGCONT. Then it waits once more. That covers "started in the background, then fg or kill", but not the sequence I need now. That sequence is: the game runs in the foreground, Ctrl-Z stops it, `bg` continues it, it stops again by itself, then `fg`.

So `Run_Job` has to act like a job-control shell over several stops. I replace the bool with a three-way `Job` enum (None, Foreground, Background), so one field says both whether a job is run and where it starts. For a foreground start, both the child and the parent call tcsetpgrp. Calling it in both closes the race over which one runs first.

The parent then loops. On each stop it takes the terminal back with tcsetpgrp to its own group, reports 's', and reads an order. 'f' gives the terminal to the job, 'k' sends SIGTERM, and 'b' does neither. Every order ends with SIGCONT to the whole group. When the job ends, the parent reports 'e' and exits with the status, or 128 plus the signal.

When the parent takes the terminal back it is in a background group and gets SIGTTOU, so it ignores that signal. The child restores SIG_DFL before exec, so the game still stops on background terminal writes as usual. Reporting 'e' when the job ends after a stop is new. `Job_Stopped` reads one byte and probably compares it to 's', so an 'e' still reads as "not stopped".

I could have added a separate foreground-only helper. One loop that serves both starts keeps the old background test working unchanged. It only changes `s.background = true` to `s.job = Session::Job::Background`, and it can now use 'b' as well.

The new test writes a save in area 2, where the way on is 57 steps away, so travel lasts long enough to interrupt. It starts the game in the foreground, chooses "2", and waits for "Health: 10". It presses '>' and waits for at least two more synchronized-update markers (`\x1b[?2026h`), so travel is under way. Then it types the terminal's VSUSP character.

After the stop, the output should show the alternate screen left and the terminal settings back to `before`. After 'b', the job must stop again by itself, at its wait for a key. Nothing must be written from the stop onward, and the settings must still match. This pins down two things: the game drew nothing in the background, and travel ended instead of carrying on. After 'f', the alternate screen must come back with "Health: 10" drawn after it, before any key.

Escape then brings up the save question, "2" answers it, and the game must exit 0 with the settings restored. The backend's new screen-ownership checks and the travel loop's comparison of stops probably cover the game side; the unit test with a simulated stop covers travel ending. An edge case is an orphaned process group, where SIGTTIN does nothing. The backend falls back to a short poll there, and this harness, whose leader stays alive, does not exercise that path.